The tmux-driven tests of the two programs have two gaps. They compare the whole screen as soon as some marker text appears or disappears, but a redraw can still be under way at that moment, so the comparison can fail at random. The terminal-resize test also checks only the main menu. Nothing verifies that a screen with an input field returns intact after a too-small resize, with the cursor visible and in the same cell. The tests should wait for the complete expected screen and cover that cursor case, because losing the cursor after a resize leaves the user unable to see where they are typing.

Today `MainMenuADialogLeftWithEscAndExitByItsHotKey` presses Escape, waits until "Creating file request" is gone, and then compares `t.screen()` with the saved menu. The resize test follows the same pattern. After returning to 80x25 it waits for `p.ready`, then waits for the notice to disappear, then expects the screen to equal `before`. In both places the wait ends on a partial signal. The program can have erased the dialog text or the notice and still not have finished painting the rest, so the next `screen()` call can catch a half-drawn frame and fail. That failure comes from timing, not from a real regression.

The fix is to poll until the entire screen equals the expected text, within the usual timeout. I'm giving `TmuxSession` a helper next to `wait_for` and `wait_gone` that loops on `screen() == expected` with the same deadline and nap pattern. With that helper the separate equality check becomes redundant, and the test states directly what it means: the redraw has finished and produced exactly this screen. Adding more `wait_gone` calls on other fragments would only move the race somewhere else.

The resize test currently measures `before` on the ready screen, where no text cursor matters. The case users would feel is a resize while they are typing in a field. If the program redraws but forgets to put the cursor back, or leaves it hidden, the text still matches and the test passes. So each program now first opens a screen that has an input field. The first program gets "e", which shows the screen with "F2 for list". The second gets "g", which shows "Matrix Message Dir". I index a small table in parallel with `kPrograms`, which assumes the two arrays stay in the same order and length. Whoever adds a program has to extend the table as well.

For the cursor I read tmux's `#{cursor_flag} #{cursor_x},#{cursor_y}` through the session's format query, which I should confirm exists and returns the expanded string. First I assert that the flag is '1', meaning the cursor is visible in the field at all. After each shrink and restore I expect the same string as before. While the notice is shown, the check for absent text now uses the field screen's marker instead of `p.ready`, because that is what should be hidden. Shrinks to 60x20, 80x24 and 79x25 still exercise both dimensions and then each single dimension being too small.

Cleanup changes too. The program is now inside the field screen, so one Escape has to close it, and I wait for its marker to go. Only then does the existing Escape leave the program and produce "EXIT=0". The test pins down three things: the exact screen comes back, the cursor is visible, and its position is unchanged after every too-small size. `<iterator>` is needed for `std::size`.